When someone picks a node for a proxy group, the choice is written to the selection files only later, by the background worker. If that write fails (the merged file would be too large, or an unreadable file cannot be set aside), it fails silently, and the user believes the choice was kept. Stale choices for groups the subscription no longer has can fill the file and crowd out new ones. The user's own choice should be stored before the reply, with a clear error when it cannot be. The file should also keep choices oldest first, so a group chosen again moves to the end.

Today `merge_group_selections` returns nothing, and `queue_after_select` only receives a config directory. The worker sends the cascade switches, closes connections, and then merges every pair of the job into the primary file and its copy. The merged object comes out in byte order: the test expects `{"Auto":"Y","Proxy":"HK","Stream":"US"}`. A merge whose result could not be read back, or that meets an unreadable file whose set-aside names are all taken, writes nothing. Nobody hears about it, because the call runs on the worker after the request has already been answered.

The fix needs two things. First, the merge has to report failure, so it returns a `Result<void>` whose error text begins with "保存节点选择失败: ". Second, the user's own pair has to be stored on the request path before the reply, through `store_group_choice(manager, group, node)`. The worker then handles the rest of the list. It keeps merging all pairs in request order, so a later request's choice lands last. If that merge fails and there were cascade switches, it retries with the front pair alone, so the user's pick survives even when the cascade pairs don't fit. Passing a `ProxyManager` instead of a bare config directory gives the worker `data_dir` as well, and it needs that to load the stored subscription.

When the file needs room, choices for groups the stored subscription doesn't hold should give way first. I could guess staleness from age alone, but that would drop live choices for groups the user simply hasn't touched lately. So I read the group names from the subscription text, and I pass them lazily as a `HeldGroups` callback so the subscription is only loaded when room is actually needed. Object order becomes meaningful for the same reason: keep the file's own order and move a re-chosen group to the end, so the oldest choice sits first. Byte order can't express recency.

`subscription_group_names` reads only the "proxy-groups" key, one entry at a time, and takes each entry's "name" as plain text. A numeric name like `123` therefore still counts, and a quoted escape such as `\u00e9` decodes. Entries without a name, or that are bare scalars like `plain`, are skipped. If "proxy-groups" is a mapping rather than a list, the result is empty. If the text fails to read as YAML anywhere, even after valid groups, the result is empty rather than a partial list, because a partial list would wrongly mark real groups as unknown. Empty text also yields nothing.

In this test file, the ordering test gets a new name and a new expectation: `{"Stream":"US","Proxy":"HK","Auto":"Y"}`. Here "Proxy" keeps its place but takes the new node, and "Auto", chosen twice, ends up last with "Y". Every existing merge call should assert `.ok()`, including the symlinked work-folder cases, where the primary file is still written. The thread-limit test has to mirror the route: store the front pair with `store_group_choice` on a `ProxyManager{dir, dir}`, then queue the whole list. Its expected file becomes `{"Stream":"US","Proxy":"JP","GLOBAL":"JP","Auto":"JP","Extra":"JP"}`.

The tests should pin down the exact name list for a mixed subscription and the empty results for a mapping, broken YAML and empty input. They should also cover the failure messages for both the oversized merge and the blocked set-aside, and show that nothing is written in either case. Finally, a full file should make unknown-group choices give way to the owner's new choice. The route handler and any other callers of `queue_after_select` and `merge_group_selections` still need checking, so they use the new signature and pass the error to the user.